Today a publish batch is fixed once it starts. Its list of photos is settled when the batch is built. When the last photo is published, failed, or waiting for a retry that gets made, the workers end and the run returns. That rules out a workflow where photos keep arriving, for example from a watched folder or a user dropping files in, while a batch is already uploading. Starting a new batch for each late photo loses the shared pacing, retries and journal.

What's wanted is a batch that can be left open. Photos added while it runs are published like the rest. The batch ends only once it is closed, or stopped, in which case late photos are reported as not started.

Right now `PublishBatch::run` builds its own local `RetryQueue` from the photo indices present at that moment. It starts `min(jobs_, photos_.size())` workers, and each worker loops on `take` until the queue says there is nothing fresh, nothing retrying and nothing in flight. After the workers join, it walks `photos_` to turn `waiting` into `notStarted` and settle `retrying` ones. Nothing can be handed to the queue from outside. With zero photos, zero workers even start.

I plan to give both classes an intake mode. In `RetryQueue`, an open flag keeps `take` from returning `nullopt` when it has run dry, so idle workers stay parked on the existing wait with the stop poll rather than exiting. `add` pushes a fresh index and notifies. `close` clears the flag and notifies. `PublishBatch` then has to own the queue as a member built in the constructor, so `add` can reach it before or during `run`. The backoff vector also moves into the constructor, so `add` can grow it alongside `photos_` under the mutex. I prefer this to polling a shared list or restarting the run, because the queue already owns the waiting and wake-up logic.

There are some edge cases. An open batch has to start `jobs_` workers even when it is empty, so the `min` against `photos_.size()` only applies when the intake is closed. When stop is raised, `take` still returns `nullopt`, so workers leave. After they join, `run` should close the queue and walk `photos_` under the lock up to its current size, since `add` may have appended entries after the workers went. Those photos stay `waiting` and get marked `notStarted`. Workers now call `publishPhoto` without a queue argument, so that function needs to use the member queue. Journal and resumable-batch code probably needs a matching `add` too, and that still needs a look.

Tests should check three things. First, an open batch with one photo publishes it and then keeps waiting. Two photos added afterwards get indices 1 and 2 and are published, with no extra attempts. After `close`, `run` returns all three in index order. Second, a stopped open batch with a late `add` returns that photo as not started, with no attempts made. Third, a queue-level test confirms an idle worker still takes photos added later and ends after `close`.